When an edited RAW photo is open in the editor and the user presses PgDown or PgUp, two things go wrong. First, a question about overwriting the original can come up, although a RAW is never written back. Second, the user gets only the generic "save to other file" error before the file dialog. The step should instead say at once why the RAW is not written, name the RAW file, and then ask for a new name. It should not ask about overwriting. If no name is given, the photo should stay as it is.

Right now `GoToFolderPhoto` always calls `AskOverwrite()` first, even when the document has no path of its own. A developed RAW has an empty `m_path`, so after an edit the user can get an overwrite question that makes no sense. After that, `ChangePhoto` treats a missing own path the same way as a deeper-sample file and calls `SaveElsewhere()`, which shows UI text 12. I will skip the question when the history is modified and `m_path` is empty, and treat the answer as 1 so that `ChangePhoto` saves first. I will also split the branch in `ChangePhoto`. For no own path it passes a reason built from `m_developedFrom.path` to `SaveElsewhere`. Deeper files keep the generic text. For that, `SaveElsewhere` gets an optional `why` argument that falls back to text 12 when empty. I will build the reason with `SaveRefusal(..., kKindOfName)`, which still needs a check that it names the file. The message text has to stay matched in the existing step test, which currently expects the old wording.

If the user cancels the file dialog, `ChangePhoto` returns FALSE and the photo stays. An unmodified RAW still goes through `AskOverwrite`. A new test should cover two cases. With the overwrite warning on, PgDown from a turned RAW shows exactly one message and it contains the RAW's path. Cancelling leaves `m_path` empty and the history modified. A second PgDown with a name saves there, goes on to the next photo, and leaves the RAW's bytes untouched.